Drawing a bitmap unscaled at a whole-pixel position is much slower than it should be. Copies like this are common: blitting sprites, tiles and cached layers onto a surface. Each one runs through the full parallelogram rasteriser, paying for per-pixel coverage and sampling even though every target pixel is either fully covered or not covered at all. I want these draws to be fast, especially source-over onto premultiplied targets. The output must stay the same as what the general path produces, including with clipping at the target edges, source rectangles that hang off the bitmap, odd widths and partial opacity.

Right now DrawParallelogram already works out whether the inverse transform is a pure integer translation (the `aligned` flag). Its only use is to switch row interpolation to Nearest. After that, every draw still goes through ForEachCoverageRow. That means coverage is computed per row, each pixel is sampled through Sample, and the result goes to CompositePixel with a coverage value. When the source rectangle also has integer position and size, all of this work is wasted. Every destination pixel is fully covered and maps to exactly one source texel. So the cost comes from the generality, not from the blending itself.

My plan is an early branch. It applies when the draw is aligned, the source is not premultiplied, and the four srcRect fields are all integers. In that case I clip the destination span directly, in double precision. The lower bound is the larger of the rectangle origin and zero, minus the translation. The upper bound is the smaller of the rectangle end and the bitmap size, minus the translation, and then the target width or height. An empty range returns true, just as an empty coverage walk would. I restrict it to straight (non-premultiplied) sources so the premultiply step stays in one place. Premultiplied sources keep using the general path.

Each row goes to a row function chosen once per draw. The scalar version reproduces Sample's arithmetic exactly. It multiplies colour by alpha/255 and by 1/255, and alpha by 1/255. Then it scales everything by opacity and calls the existing CompositePixel with coverage 1. Reusing CompositePixel means every compositing mode and both target kinds stay correct with no new blending code. I could have specialised the coverage walk instead. But that keeps the per-pixel sampling overhead, which is exactly the cost I want to remove.

For the hot case, SourceOver onto a premultiplied target, I add an AVX2 kernel using GCC vector extensions, chosen at runtime with __builtin_cpu_supports. It handles eight pixels per step. It unpacks each channel, forms s + d(1 − as), clamps to [0,1], scales by 255, adds 0.5, truncates, and packs the bytes back. I don't use intrinsics because the vector types keep the arithmetic readable and line it up with the scalar formula. Any leftover pixels at the end of a row go to the scalar routine. Either way, the result must agree with the general path's rounding to within half a unit.

Rows are independent, so I parallelise with OpenMP. I only do so above 32768 pixels, so small blits don't pay thread start-up costs. A few edge cases need care. Negative translations come through the max-with-zero clamps. A srcRect extending past the bitmap is capped at src->Width() and src->Height(). I compute the source start as x0 + tx after clipping, so the source row offset and the destination column stay in step.

The test should draw at a negative destination x, so the left edge is clipped. It should use a width that is not a multiple of eight, to exercise the vector tail. Opacity should be below one. The destination should hold premultiplied data, with the first colour channel clamped to at most its alpha, and translucent pixels throughout. Every pixel inside the mapped area must match the source-over formula within 0.51. Every pixel outside it must be byte-for-byte unchanged, which checks the clipping bounds.